When the whole archive is read (not a read by date), the progress bar claims a share of the work done. That share is measured by the time between the oldest record and now, and that span says nothing about how many packets are still to come, so the bar jumps around and misleads. Only a read by date has a real total in advance. For a full read the user should instead see that work is going on, with a count of the packets received, the rate and the time elapsed. At the end, the log and status should name the day's file. They should also say plainly when a stopped or failed read left only part of the archive in that file.

Today a full read sets up the covered-time tracker with a span that runs from the oldest record to the moment the read started. CoveredTime::add fills in its start from the first block it sees, and run passes secondsOf(started) as the end. The percent then follows the block time against that span. The current test only checks that percents rise, that the first is below 10, that some fall between 20 and 80, and that the last is 100. That proves the bar moves, not that it means anything. The archive's time span is not the packet count still to come, so the share is a guess dressed as a fact.

The cause is that CoveredTime treats a full read as if it had a known total. One could try a different fix: estimate the total from some header or from the block count. Nothing gives that number before the end, though. So I would rather say honestly that there is no share. In run, a full read gets 0 as both ends. In add, I keep decoding blocks but return early when no span is known, so percent stays at -1 until the end sets 100. The `to <= from` guard in CoveredPercent already yields -1 for an empty span, which agrees with this.

The user still needs something that moves. I want a count text: packets, then a rate, then the elapsed time. The rate is left out before there is a half second to divide by. Below 10 packets per second it keeps one decimal with a Russian comma. The time is mm:ss, or h:mm:ss from an hour on. Alongside it goes a file text. A complete read says the archive is written to the named file. Any other outcome (stopped, read error, too long) says the read was not finished and the file holds part of the archive. The path goes through native separators. The panel then sets the bar to a busy range for a full read, updates the count each timer tick, and restores the bar's range afterwards so the next transfer finds a normal bar. The stop test in the archive tab has to move "Загрузка прервана" to the log, because panel 3 will now carry the partial-file text.

Edge cases: zero elapsed time gives no rate and "00:00". A slow line such as 120 packets in 60 s must give "2,0", and a very slow one "0,0" rather than a bare 0. Past an hour the format switches to h:mm:ss. Every outcome except Complete must give the partial-file wording.

The tests should pin this down. A full read reports -1 for every percent but the last, the last is 100, and the final packet count is 60, the same as the packets started with. The count-text cases fix each format branch exactly. The file-text test loops over all three partial outcomes with one sample path.